The per-format decoding tests only cover Softimage PIC images that carry alpha: both PIC cases expect four channels. A PIC file holding only RGB is never exercised, so a decoder that mishandles the three-channel form would go unnoticed. Add coverage for it.

The parameterised suite lists each fixture next to the channel count it should decode to. For PIC it has only "image.pic" and "image_rle.pic", both at 4. PNG, TGA and PPM each have a plain RGB case at 3, but PIC does not. The obvious fix is one more entry in the same list, a plain RGB PIC expected at 3 channels. A separate hand-written test would duplicate whatever the shared body already checks. I'll put the new entry beside the other PIC cases and rewrap the line so "rgb.ppm" moves onto its own line.

I also have to add a matching three-channel PIC fixture to the fixtures directory. It should be a file whose channel packets declare colour without alpha, not a four-channel file renamed. The lambda at the end of the suite builds each case's name from the parameter. I still need to check that it keeps the extension, because otherwise "rgb.pic" would collide with "rgb.ppm" and the other rgb cases. The new case should fix that a PIC without alpha decodes to exactly 3 channels.